The receive window only shows lines ended by CR LF. A PBX that ends its records with a bare LF gets its records merged into one line, or never shown at all if it sends no CR LF. A stream with no line end at all grows the receive buffer without limit. Records from such a stream should appear line by line and be journaled, and memory use should stay bounded. Three more wishes: the password's echo should not be readable on the terminal screen or in its log, and a journal that exists but cannot be loaded at start-up must never be overwritten. The user should be told which file is used instead, and why.

Today BuforMemoChange treats the buffer's lines as its text split at CR LF. It takes every line but the last, passes each through RemoveOverprint and call_feed_.Received into Memo1, and removes those lines from BuforMemo. A bare LF stays inside a line: "a\nb\r\n" becomes the single line "a\nb". If the PBX sends only LFs, no line is ever complete. The tail stays in BuforMemo indefinitely and keeps growing. The fix for this belongs in the line cutter, not in the buffer control, because the control's CR LF split is what the rest of the code counts lines by.

I plan two steps. First, each complete CR LF line gets split further at every LF by a helper, CutLines, and each piece is cleaned of overprint and added through one entry point, AddRxLine. Second, the unfinished last line gets searched for an LF, and everything up to its last LF is cut. That search must not rescan a long tail on every block. So AppendReceived records how long the last line was before the append, in new_bytes_at_, and the cutter searches only from there. Once a CR LF has been cut in this pass, the tail holds only new bytes and the search starts at zero. The tail is referenced rather than copied, since the buffer changes only at the end of the pass.

To bound memory, a tail longer than kMaxUnfinishedLine (64 KiB) is cut as it stands. It skips the overprint cleaning so that none of its bytes are dropped. Two edge cases need care. A CR right at the cut point may be the first half of a CR LF, so it has to wait for its LF rather than end up inside the cut line. And when the next byte ends the line that was just cut at the limit, that end must not produce an empty line. The cut_at_limit_ flag remembers this, and CutLines skips one empty piece after such a cut.

For the echo, an EchoMask object gets armed with the secret when the login sends the password. Where that arming happens still needs a check in the login code. The mask then replaces the matching characters with '#', in order, until the whole secret is matched or a CR or LF arrives. It works in place on the received block, so the terminal screen and its log show the masked text too. That means OnDataAvailable and TelnetTerminal1DataAvailable must take a mutable char* instead of const char*. The mask is disarmed when a session is requested and when it closes, so that it never carries over to a later session.

For the journal, start-up loading moves into LoadJournalAtStartUp. If the journal exists but cannot be loaded, this run must not write to it. The RX window starts empty, lines go to a new PBXSMDR-<yyyymmdd-hhmmss>.TXT beside the journal, and a notice keyed kJournalNotLoadedNotice names both files and the reason.

The tests should pin these behaviours down. The existing "bare LF stays in the line" case flips to expect "a" and "b". New table cases cover LF-only streams split across blocks, overprint cleaning on LF-ended lines, bare LFs mixed into CR LF blocks, a 64 KiB cut kept raw, and a CR at the cut that waits for its LF. A longer test feeds 300 blocks of 1000 bytes with no line end. It checks that the buffer never exceeds the limit plus one block, that four 66 000-byte lines are journaled after the old line, and that 36 000 bytes remain in the buffer. The echo mask cases cover the echo in pieces, text around it, stopping at a line end, and a second copy of the secret after a full match, which must stay visible.